Pictures are loaded straight from the path the game asks for, relative to the current folder. When the game's data lives in an installed location, or the player keeps their own files in a separate folder, images fail to load. Picture loading should find files wherever the game's other file lookups now find them.

Today CSdlImages::fLoad hands its path directly to IMG_Load. That only works when the process's working directory holds the data. The old approach of changing into the game folder at startup is being replaced by a set of file roots, which covers the game folder itself, the installed data and the player's own folders. The file-existence and file-size helpers and the mask loader already resolve names through fReadLocation. If images don't do the same, they become the one loader that still depends on the working directory.

The smallest consistent fix is to pass fReadLocation(path).c_str() to IMG_Load, the same as the mask loader does. I keep the original name in the error message so the player sees the name the game used. The readiness check on mRenderer and the nullptr check stay as they are. A test should set up a data root away from the working directory and confirm that a picture loads through fLoad. It should also confirm that a missing picture still returns -1.